The reconnecting client now runs its manager on a strand of a continuation-preferring io_context executor. When that executor reaches the connection strand helper, it is not recognised as an io_context executor. It then gets a type-erased strand instead of the concrete io_context strand that plain executors get. Connections made this way should get the same direct strand.

Right now connection_strand first unwraps a strand<any_io_executor> to its inner executor. It then checks whether that inner executor is exactly asio::io_context::executor_type, and if so makes a strand over it with the continuation relationship preferred. Anything else falls to the generic path, a strand over the any_io_executor with continuation preferred. Preferring continuation on an io_context executor changes its type, though. So an executor that has already been made a continuation, as the Client's manager strand now is, fails the executor_type check. It lands on the slower type-erased path even though it wraps the same io_context.

I'll name that type with decltype of asio::prefer on an io_context executor_type and test for it as a second case. It already carries the continuation property, so I can wrap it in a strand directly with no further prefer. Plain io_context executors and foreign executors keep their current paths. A test should hand in a strand built from a continuation-preferred io_context executor and check that the result targets a strand of the concrete continuing type rather than a strand of any_io_executor.